A line drawn at width 1 should be pixel-exact: it covers exactly the stepped pixels from one end to the other, both ends included and each pixel fully covered, with no blurry edges or missing end points. Callers also need a way to set a single pixel and to draw a filled or stroked closed polygon. Text that is not valid UTF-8, such as a Latin-1 file or program name, must not break the drawing that follows it.

Today the context offers `drawLine`, `drawRect`, `drawEllipse` and `drawString`, and `setLineWidth` keeps the width at 1 or more. Drawing goes through cairo, which strokes along the geometric line between the given coordinates. A 1-wide line on integer coordinates therefore probably spreads across two pixel rows at partial intensity, its end pixels are cut short, and a zero-length line draws nothing. Shifting the coordinates by half a pixel would fix horizontal and vertical lines, but diagonals would stay antialiased. So at width 1 I will fill the stepped (Bresenham) pixels directly. Wider lines are stroked around the same pixel centres.

`drawPoint` fills one pixel. `drawPolygon` fills in the fill colour and strokes in the frame colour around pixel centres, in the same way. For `drawString`, invalid UTF-8 probably puts cairo into an error state that stops later drawing. I will check the bytes and read any text that fails as ISO Latin-1.

Tests should read pixels back: a vertical line is exactly one pixel wide, the end points are set, and a zero-length line sets one point. After drawing a Latin-1 string, a later line must still appear.